Two things in enemy status effects behave wrongly. First, when a stun or a sleep wears off an enemy, its reaction trigger for that ending does not reliably fire: event 21 for a stun, event 20 for a sleep. It should fire whether the effect ran out on its own or every effect was cleared at once, but never for an enemy that is already defeated. Ending the battle must also leave no trigger state behind for the next battle. Second, a spreading-damage effect's strength currently stops at 1000. It should keep growing for as long as the effect lasts. Its pending damage stays bounded at 32767.

The effects test currently asserts that a spreading-damage effect's strength stays at or below 1000.0 once its pending damage has reached the 32767 bound. So the strength is either clamped or stops growing somewhere in the per-turn update. The intended rule is different: the damage figure is bounded and never turns into a heal, but the strength keeps rising as long as the effect runs. For an endless effect that means well past 1000. I will reverse that expectation to "greater than 1000" and check that pendingDamage still sits at exactly 32767 and that turnsLeft stays at kEffectEndless. Whatever clamps the strength in the effect code has to go without touching the damage bound.

The larger gap is the trigger on effect end. An enemy stores a trigger event in its object record at mon::kTrigger. When a stun (ailment kind 0x1) ends, the enemy should answer event 21. When a sleep (kind 0x8) ends, it should answer event 20. ExpireRoleEffects has two paths: with 0 it removes effects whose turnsLeft reached 0, and with 1 it ends all of them at once. Both paths have to raise the trigger. My guess is that one path, or both, simply unlinks the node today without checking the ending kind against the trigger. The cleanest fix is to raise the trigger at the single place where a node is actually removed, rather than adding the check in each caller.

The defeated case is an edge I must guard. A defeated enemy whose sleep is cleared by the expire-all path must not set kStateTriggerFired, or its reaction would run after it has fallen. The check belongs next to the trigger raise, keyed on the defeated flag.

There is a second edge: ReleaseBattle probably clears effects through that same removal path. If the trigger fires there, it could leave gMonBattle.triggerHold or triggerOwner set, or leave time stopped, and that would carry into the next battle. So after release, the role's state must be 0, the trigger hold and owner must be 0, and Stop must be 0. Either release skips the trigger, or release resets those fields after clearing effects. I'll look at the order inside ReleaseBattle before choosing.

The new test runs a table over stun and sleep, timed-out and expire-all, and defeated or not. It resets battle services between cases. Each case first checks that applying the ailment alone does not set the fired bit. It then checks that the effect list ends empty and that the fired bit matches the expected outcome. A final block applies a sleep, releases the battle, and asserts the clean state. This needs battle_start.h for ReleaseBattle and mon_battle.h for gMonBattle.